The CLI's convert command can only read named files and write a named file whose extension picks the output format. That rules it out of shell pipelines, where a track is downloaded by one program and its result is fed to another. Users want `convert - --format geojson -o -` to read standard input, recognising its format by content, and to write standard output. Because "-" has no extension, the output format has to be given with `--format`. A Shapefile, which is several files, cannot go down a pipe and should be refused with a clear usage error.

Today RunConvert looks up the writer with FindFileFormat(LowerExtension(options.output)) and calls format->write straight onto options.output. With "-" there is no extension, so the lookup fails and the user gets "cannot write files of this kind". The fix is to take the format from a new `--format` option when it is present and fall back to the extension otherwise. I'll restrict that option to the known writer names through CLI::IsMember so typos are rejected up front. With `-o -` and no `--format` there is nothing to go on, so that gets its own usage error naming `--format`. The same applies to ".shp": that writer produces several sibling files, and a stream can't carry them.

For the writing, I could thread a FILE* through every writer. The writers all take a path, though, and the test comments say they leave no temporary file behind. So I'll let them write into a scratch folder as "tour" plus the extension and then copy the finished file to stdout. That leaves every writer untouched. The ScratchFolder helper and CopyToStandardOutput go in the shared tour code, and ImportPaths reuses the same scratch idea to save stdin under a name with no extension, so FindFileFormatFor detects the format by content. If the temp folder can't be created, File() returns empty; that needs an error box rather than writing to "". A failed copy or flush to stdout must turn a successful write into a failure. The failures count and the kFailed/kOk return stay as they are.

Tests should pipe a sample through `convert - --format geojson -o -` and parse the result as GeoJSON. They should feed that GeoJSON back in to get KML, and check that `info --json -` matches the file-based run. They should read an extensionless NMEA log from stdin, and confirm that a missing `--format`, shp, and an unknown format each exit with usage status 2.